Building a batch of blurred mirror or refracted rays currently takes several separate passes: jitter the normals, mirror or normalize, then bend. Each pass walks the whole batch again. I want this done in one pass that uses the widest vector instructions the processor offers, SSE2 everywhere and AVX2 where present. It must produce exactly the same bits as the step-by-step path at every width. Renders have to stay reproducible across machines. That includes zero, infinite and NaN blur, partial batches, and refraction in both directions, including total internal reflection and rays near the critical angle.

Today a batch's rays come from separate passes. jitterAll perturbs the normals using the batch's draws. mirrorsAbout reflects the view direction about those jittered directions, with eta 1.25 in the test. For refraction, normalizeAll is applied to the jittered directions, and bendAll then uses a Bend from bendFor(here, eta). Each pass reads and writes the whole batch. The sin/cos kernel underneath already has an AVX2 variant, picked once through a function pointer, with its own private hasAvx2 check.

I want fused passes that take an explicit width, because a hidden dispatcher would only ever exercise the widest path on the machine running the tests. With the width as a parameter, the test can force SSE2 and also run AVX2 when widest() reports it. The AVX2 feature check should probably move into a shared framework header, so the sin/cos dispatcher and the ray code agree on what the CPU supports. The sin/cos loop also needs a fix. static_cast<int32_t>(q) is a conversion that leaves the register's width, so it gets in the way of vectorizing the loop. Adding kRound to the scaled value already leaves 2^51 plus q in t's low bits, so bit_cast on t gives the quadrant bits that the k & 1 and k & 2 tests use, with no conversion.

Edge cases the test has to cover: blur of 0, small, large, infinite and NaN, since the non-finite ones take different routes through the jitter. Counts of 1 and 5 test partial vectors and tails, and kSampleBatch tests a full batch. Bending uses three (here, eta) pairs. In 1.0 to 1.5, light enters a denser medium. In 1.5 to 1.0 and 2.4 to 1.7, light leaves a denser one, so some rays reflect totally and some sit within a hair of the critical angle, where a change in rounding would flip the branch.

The test should compare direction components through bit_cast to uint64_t rather than with floating-point equality. That catches a flipped zero sign, and it also makes NaN outputs compare equal to themselves. eta is compared directly. Running twelve seeds gives varied normals, view directions and draws. The reference is always the sequence of existing steps, so each width is held to exactly the one-at-a-time result.